When the keychain file in the home folder is damaged, or something that is not a keychain sits at its path, the shared keychain quietly works in memory, and passwords are lost at the next launch. The unusable item should be kept aside under a ".corrupt" name, numbered when that name is taken so earlier ones are never overwritten, and a fresh keychain created.

Today `prepareOwnerOnlyFile` returns a plain bool, and any failure to open the file, whether it is corrupt or there is no folder at all, sends `shared()` to the in-memory fallback the header describes. Every write then succeeds and disappears. I want to tell the causes apart. Something present that cannot serve as the file is one case: SQLite reporting `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `open` failing with errors like `EISDIR` or `ELOOP`, or a non-regular file. That item gets renamed aside and a new file is made. Anything else means "unavailable", and writes fail with `NotAvailable` rather than going to memory. Deleting the bad file would be simpler, but it would throw away whatever might still be recovered. Renaming keeps it, along with its `-wal` and `-shm` side files.

The numbering is the edge case to pin down. A second failure must pick ".corrupt-2" rather than clobber ".corrupt", and a directory at the path has to be moved aside whole, contents included. The test should cover both in turn: a text file first, then a folder holding "inside". It then checks that the renamed file and the renamed directory both exist and that the fresh file, opened directly, holds the newest value.